`run_and_capture` feeds the captured input into a memfd through its own hand-written write loop, which handles short writes and EINTR. The project has, or should have, one shared way to write a whole buffer to a descriptor. The input path should use it so the retry logic lives in a single place.

Right now, when `capture.input` is set, `run_and_capture` creates a memfd with `memfd_create`. It then writes the input in a loop that retries on EINTR, turns any other negative result into `fail(os_error_text(errno))`, and advances past partial writes. After that it rewinds with `lseek`. Nothing about this loop belongs to process spawning. It is the same write-everything logic any file writer needs, and the files module is the natural home for it, next to `read_file` and the atomic-replace helper. I am adding a `write_all(fd, data)` returning `Status` there. Here I call it through `VEMO_TRY` and include "base/files.h".

The error text should stay the same: the helper ought to report `os_error_text(errno)` just like `fail` did. I still need to check that `fail` adds no context the bare `Status` lacks. Empty input has to work too: no write, then the rewind. A test of `write_all` should cover a payload far larger than one pipe or socket buffer, so short writes really happen. The existing stdin-capture tests should still pass unchanged.